When settings are saved through the program's services and the database needs an upgrade, the upgrade runs without asking the user. The user should be asked before their database is upgraded, because upgrading changes the file for good.

Right now `SettingsSaver::programServices()` builds a static `Services` whose `upgrade` hook calls `UpdateDatabase(db)` directly, pulled in through "db/UpdateDatabase.h". That means any save path reaching `upgrade` rewrites the database schema silently. The file already includes "base/Prompter.h", so prompting is clearly part of this layer's vocabulary. I'll point the hook at `UpdateDatabaseAsking(db)` from "settings/UpgradeQuestions.h" instead. I keep the lambda's shape, a `Database&` in and nothing returned, so `open`, `repair` and `applyPageMargins` stay untouched.

I'm not putting the prompt inside `UpdateDatabase` itself. Other callers, such as tests or batch paths, probably still want the plain, non-interactive upgrade. Asking at the settings-service level keeps that split clean. What happens when the user declines still needs a look: the caller may expect the database to be current after `upgrade` returns. A test should inject a prompter answer and check both the upgrade-runs and the declined cases.